Opening a word list (CSV, TSV or TXT) of many megabytes freezes the window. Reading and checking such a list takes a good part of a second, and in that time the window neither paints nor answers the desktop. The window should stay alive while the list is read. The learner's clicks and keys should wait until the read is done instead of acting on a half-opened state. Loading the dictionaries to propose missing meanings must keep working. A refused list must still report its true number of problems in the "ほか N 件" line, even when it has a great many problems.

Today `readListToOpen` does all of its work on the caller's thread. It reads the whole file up to `book::kMaxListBytes`, runs `book::parseWordList`, and turns the problems into texts. When a refused list lacks meanings, it also calls the proposer, which loads the dictionaries on first use. `readFileToOpen` calls it directly from the UI path, so a large list stalls the event loop. On top of that, `listRefusalText` counts the "ほか N 件" remainder as `problems.size() - kListedProblems`. The parser is being made to keep only the first problems (`book::kKeptProblems`) and report the full number separately as `parsed.problemCount`. Once that happens, `problems.size()` stops being the real count.

I will add `problemCount` to `ListToOpen` and set it wherever problems are set. A read failure counts as 1. A parsed list takes `parsed.problemCount`. In the meanings code, the missing-dictionary refusal adds one, and the clear path resets it to 0. That code's comparison against the unfilled rows has to use `parsed.problemCount` as well. `listRefusalText` then prints the remainder from `problemCount`.

For responsiveness, I will run `readListToOpen` on a `QThread::create` thread. The caller waits in a local `QEventLoop` with `ExcludeUserInputEvents`, and the thread's `finished` signal quits that loop. Painting and desktop messages go on, while input stays queued until the read ends. Capturing `list` and `path` by reference is fine here because the function calls `wait()` before returning. I prefer this over a fully asynchronous open, which would mean restructuring every caller around a callback.

The proposer is the catch. It is a `std::function` that builds dictionaries lazily and writes into the caller's state, so it should not be called from the worker thread. That is why I am taking it out of `readListToOpen` entirely and putting it into a separate `proposeMissingMeanings` next to `proposeMeanings`, which runs on the caller's thread after the read. `readFileToOpen` and the test rig's `readList` both need updating to call it. Tests should check that a list with more problems than are kept still reports the right remainder, that a list missing meanings still gets proposals through the rig, and that an unreadable file reports one problem.